resetInstrumentState resets the volume and panning envelopes with two near-identical blocks of field assignments, differing only in the starting level. Any future change to envelope reset has to be made twice and can drift. The reset should be defined once, with no change in behaviour.

Right now resetInstrumentState writes the volume envelope's level to 64 and the panning envelope's to 32. For both it zeroes pointIndex, tick, stepPerTick and finished. The two blocks match field for field apart from the level. If anyone adds a field to EnvelopeState, or changes what a restart means, they have to remember both copies. I'll pull the reset into a small helper in the anonymous namespace that takes the envelope and its starting level. A per-envelope default table or a constructor would also work, but a parameter keeps it local and obvious. I'll document that the level is only a placeholder until the first envelope step sets the real value. I'll also note that 32 is the panning centre.

This should change nothing. Other fields, such as keyOff and fadeoutLevel, keep the values they get today. A test should check that after resetInstrumentState the volume envelope has level 64, the panning envelope has 32, and both have zero index, tick, step and finished flag.